When a dialog is opened while no solo match is running and the player starts a new solo match from inside it, the playfield stays hidden after the dialog closes. The new match should be visible as soon as the dialog closes.

OpenDialog checks SoloMatchRunning once before running the dialog, stores it in hide, and blanks the playfield if it is true. Afterward it calls PresentPlayfield only when hide is set and a solo match is still running. The comment says this check is taken early on purpose, because the dialog may start a match. That is exactly the broken case: with no match running beforehand, hide is false, so the match started inside the dialog is never presented. I want the decision to present to depend only on whether a solo match is running after the dialog returns. The blank step keeps using the state before the dialog, so hide and the comment become unnecessary.

Edge cases: if a match was running and ends inside the dialog, the playfield is blanked and not presented, as it is now. If no match was running and one starts, PresentPlayfield now runs without an earlier BlankPlayfield. I still need to check that this works from that state. For the modeless path the present runs right after creation, the same as today. A test should open a modal dialog with no match running, start a solo match inside it, and check that the playfield is presented afterward. It should also check that a match running the whole time is still blanked and then presented.